A REAPER project with thousands of items often names only a few audio files, yet every clip read from it carries its own full copy of the file's description: path, checksum, frame count, sample rate and channels. Memory and copying grow with the item count rather than with the number of distinct files. The wanted outcome is that clips naming the same file share one description, so large sessions stay cheap to read and pass around. The values the readers report must stay exactly the same.

Today core::AudioClip holds its file record by value, so each clip owns a complete core::AudioFileRef. The REAPER scan also keeps the raw FILE text per AudioItemRecord as its own std::string. In a big project the same text and the same checked record are repeated once per item. I intend to make the clip's file a shared handle, so every clip that names one file points at a single record. In the scan, I will store each distinct FILE text once in ProjectScan::file_texts, with an index per record, and hand make_clip a shared file instead of a copy.

Interning only the path strings would be the smaller step, but the bulk is the whole record, sha256 included, so sharing the record is the better fix. Because the record is shared, a write through one clip must not quietly change every clip that uses that file. Code that writes goes through an explicit edit(), as the generic-review test now does when it sets sample rates. Reads go through ->. Assigning a plain AudioFileRef to a clip still has to work, which the media fixture depends on.

Every reader that checks clip files needs the same mechanical update from .file.x to .file->x. That covers the REAPER, Logic and Live tests, the case table, and review_generic_project's rate check. In this test file, the expectations on path, sha256, sample_rate and channels keep their values and only change how they are reached. I also want to make sure nothing reads a clip whose file handle is empty. Probably a default-constructed clip still needs a valid record, because the review test resizes audio_clips and then edits the records directly.